The floor benchmark's png-crop case is supposed to measure the least work any PNG encoder must do to write the centre quarter. Today it asks libspng to try all five row filters on every row. That step is libspng's slow filter choice, and the real encoder no longer pays for it, because it now picks each row's filter itself and gets the same file. So the floor is inflated and no longer a fair lower bound. The floor should make the same per-row filter choice at the cost our encoder pays, so the comparison means something again.

At present png_crop sets up a libspng encoder at zlib level 2 with Z_RLE and SPNG_FILTER_CHOICE_ALL, then hands the whole quarter buffer q to spng_encode_image in one call. libspng then filters every row five times to score them. Our real PNG path now scores the rows itself with best_png_filter and tells libspng which single filter to use. The tests compare the result against libspng's own ALL-filters file byte for byte, and per its comment it takes roughly half the CPU. So this floor is slower than the thing it is meant to bound, and that makes it useless as a floor.

The fix is to mirror encode_rows: start the image in progressive mode with a null buffer and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE, then loop over the rows. For each row I call best_png_filter with the row above, or a zero row for the first, and bpp 4 for RGBA8. I set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE shifted by the chosen filter, then call spng_encode_row. I could have dropped per-row choice and kept a single filter instead. That would under-count, because the file encoder does choose per row, and the floor should do the same work with the cheapest known method.

The quarter is always 8-bit RGBA, so the big-endian 16-bit handling in encode_rows is not needed here. I can reuse the existing thread-local `line` buffer for the zero row, sized to w * 4, so no fresh allocation is paid per call. I ignore spng_encode_row's return, since the loop runs exactly h rows. The header comment for floor/png-crop should say why the filter is chosen outside libspng. I also need to include png_filter.hpp. Correctness of the choice itself is already pinned by the codec test comparing against libspng's ALL output. For the benchmark, a quick check that the resulting length matches the old one would probably be enough.